The unread-details page reads the bodies of all unread messages in batches, but each board's attachment-size copy and the read-mark files of messages that list their readers are still opened one file at a time while the page is built. On pages that cover many boards and messages this means many small reads where one batch would do. The page should be able to fetch these files ahead, in the same batch as the bodies, and hand them to the attachment loader without changing what the loader returns or when it rebuilds the copy.

Today load_attached_files stamps the board's attachment list with stamp_of on msg_add_list_path. It then calls read_copy, which reads the copy file by path and, in one function, checks the header magic "MAS1", the stamp against the list, the entries and the names. If that fails it takes the DirLock and rebuilds. Because the parsing is tied to reading the file, a caller that already holds the copy's bytes from a batched read has no way to use them.

I split read_copy in two. parse_copy takes a string_view of the bytes and does all the checking. read_copy stays as a thin read_file plus parse. Each name now comes from bytes.substr on a view, so it has to be wrapped in std::string when it goes into the AttachedFile. load_attached_files gains an optional const AttachCopy* ahead, with a default of nullptr in the header so every existing caller behaves as before. With ahead, the list stamp comes from the struct rather than from a fresh stamp_of. If its size is negative there is no list, and the function returns true with an empty result. If the copy was read and parses against that stamp, the function returns it. Otherwise it drops to the same locked rebuild. The list stamp has to be taken before the copy's bytes were read. Otherwise a list changed between the two reads could still match a stale copy. The header comment on AttachCopy says this, and the page's batching code has to honour it.

There is one ordering detail. A missing list used to be folded into the condition (list.size >= 0 && read_copy), which only skipped the copy and fell through to the locked path. Both branches now return true right away when size is negative, and I keep the result empty in that case. The page also needs the copy's file name to put it in its batch, so I expose attach_sizes_name() returning kName. That avoids spelling the name twice.

Elsewhere, CompactBoard holds the wanted numbers, an optional AttachCopy and the read-mark bytes. readers_cell and header_table take an optional pointer to those bytes, and read_bodies gives way to compact_read_ahead in the page. Tests should pin down three cases: a matching ahead copy returns the same files as reading from disk, a stale stamp or read=false falls back and rebuilds, and a negative list size yields an empty, successful result.